The adapter board can stop working until it is unplugged. This happens when the main loop hangs on a fault or on a wait that never ends, or when the two-wire bus is left stuck mid-transaction. The board should recover by itself in both cases, so a stuck bus or a hung loop no longer needs a power cycle.

Right now main clears MCUSR and calls wdt_disable at start-up. The reason is that a watchdog reset leaves the watchdog running at its shortest time-out. The watchdog is then never used again, so a loop that stops stays stopped. I keep the early disable so setup is not cut short. After sei I enable it with WDTO_500MS and call wdt_reset at the top of each pass. The longest pass is a save, about 10 ms, so 500 ms leaves a lot of headroom. A shorter time-out would only buy a faster reset.

A hung loop is one case. The other is the TWI slave holding SCL low, or stalling mid-transaction, while the loop keeps running. The watchdog would never fire for that. So each pass calls BusGuard::Check(now), and the TWI interrupt reports every TW_STATUS to BusGuard::Seen. TwiSlave gains HoldsClock, which reads TWIE clear as "clock held". It also gains Restart, which sets TWCR to 0 to release SDA and SCL, ends the chunk's transaction, and goes back to listening.

Tests should check three things. A stalled loop resets the board. A clock held past the guard's limit leads to a Restart. Normal transactions and saves never trigger either one.